When someone corrects an amount inside its thousands, for example deleting one zero of "55,000" with Backspace or Delete, the field drops the comma and shows "5500" before they leave it. That is surprising: the text changes shape under the cursor, beyond the one digit they removed. The comma should stay on view as they left it ("55,00"). On leaving, it should still be read as the thousands comma it was, so the field shows and Save stores 5500, not 55 with cents. Undo should still bring back "55,000" and store 55000.

Today the thousands-correction test expects "5500" on view before Save for Backspace before the last zero, Delete of the middle zero and Backspace at the end, and "55,000" after the menu's Undo. So the field takes the comma away as soon as a digit goes and a comma separates fewer than three digits. The broad test that types every short sequence of keys into "52000" only checks that after leaving the field holds plain digits equal to ReadAmount(onView).dollars, that the dialog accepted, and that lumpD matches. It never says what the view should hold while the user edits.

I want the field to leave the comma where the user's edit put it. The catch is that "55,00" on its own is ambiguous: read cold, a comma followed by two digits looks like decimal cents. So reading on leaving needs to know that this comma was a thousands comma left short, and that the typing has ended. I expect ReadAmount to take that context, the typed state and the edit's thousands knowledge, so it gives 5500 here. I could instead reformat to "5,500" at once. But that moves the comma and the cursor under the user mid-edit, the same kind of jump as stripping the comma. Keeping the text as typed and settling it on leaving is the smaller surprise. The digit-entry rules elsewhere probably need the same shift: a digit typed over part of a thousands group now takes only the selection, and on leaving the comma is read as thousands.

For the broad test I will drive a window-free model of the field's rules with the same keys, starting from "52000" with the whole text selected. I will require the real view to equal the model's text exactly, and the shown dollars to equal what ReadAmount gives with the ended state and the model's thousands information. I also clear the field before setting "52000" each round. Setting the same text again probably leaves the previous sequence's state in place, so Ctrl+Z or Ctrl+Y could bring back keys from an earlier case.

The tests should pin the three corrections to "55,00" on view and 5500 stored, and Undo to "55,000" and 55000. Across every sequence of up to three keys, and the longer ones users were seen to type, the live view must match the rules and Save must store what leaving shows, with empty stored as 0.